When a cue render is refused before it writes any file, the folders it created for that cue are left behind, empty. This happens when a source track has a sample that is not a number, or when a stem's path is refused as too long after its STEMS folder has been made. The user is left with stray directories that look like a half-finished render and clutter the delivery location. A refused cue should leave the disk as it found it: any folder the render made should be gone, and a folder that existed beforehand should stay in place, unchanged.

Today the render probably creates the cue's output folder, any missing parents above it, and the STEMS subfolder before the first write or path check. When the cue is then refused, it reports the error and returns, but nothing undoes the folder creation. Two refusals show this clearly. A damaged source gives an error starting "Music: damaged.wav: ". A path that is too long gives an error starting "The generated path is too long: ", and that refusal only comes after STEMS exists. In both cases the empty tree is left on disk.

I don't want to simply delete the cue's output folder on failure, because the user may have pointed the render at a folder that already existed. Deferring all folder creation until the first successful write is also awkward, because the path-length refusal apparently depends on the folder already being there. So the render needs to remember which directories it actually created, from the first missing ancestor down to STEMS. On a refusal that wrote nothing, it removes them deepest first, and only while they are still empty. The behaviour on success must stay as it is, and I still need to check where in the render the folders are made.

The edge cases drive the test. With a nested new path like "new/Cue1", the top "new" folder must go as well, not just "Cue1". With a pre-existing "there/Cue1", the folder must survive, but the STEMS folder made inside it must not, so its listing ends up empty. For the long-path case, I build the folder name so that its full path is 220 characters, measured from the temporary folder's real path, long enough that the stem's path is refused once its STEMS folder is made. The test checks four things for each case: the report is not ok, there is exactly one error with the expected prefix, no files are reported, and the top folder is either absent or holds an empty output folder.